Several source files have lines longer than the project's formatting column limit. One example is the pread call in ReadFully. Another is the case-insensitive std::equal comparison in LooksLikeCueSheet. These lines make diffs harder to read and fail the formatter check. The code should be reformatted to match the configured style, with no change in behavior.

ReadFully loops over ::pread, retries on EINTR, and stops on error or end of file. The whole pread call, with its offset arithmetic, sits on a single line that runs past the column limit. In LooksLikeCueSheet, the std::equal call with its toupper lambda is already wrapped, but by hand. The formatter would lay it out differently, keeping the call on the if line and breaking inside the lambda body. These are layout problems only. The logic itself is fine, and I want to leave every expression exactly as it is.

I'll let the formatter decide the layout rather than picking breaks myself, so the result is stable and the check passes. That means breaking after the assignment for the pread line and keeping the lambda inline at the end of the call. The same treatment applies across the project: the ioctl drive, image disc, kernel device code and the benchmark all have overlong lines. No tests need to change, because the existing ones already cover this behavior. Rebuilding and running the formatter's check in dry-run mode should show no remaining differences.